The PDF report of a record shows only the raw trace and its figures, even when the record's audio has been checked against that trace. A reader cannot tell which minutes were confirmed and which were doubtful, maternal, half-rate or without signal. The report should draw and summarise the checked rate, mark each row's seconds, and say how many minutes could not be confirmed. A report must still be produced when the audio cannot be read.

Today WritePdfReport takes the facts, the trace, the texts and the options, so the painter can only draw the stored trace and summarise it. The record reader now gets an optional vector of ratecheck::SecondCheck for each record, and the CSV writer already writes quality and checked bpm for each second that has a check. The PDF has no way to receive those checks. I'll add a trailing parameter, a const optional vector of SecondCheck, that defaults to empty. Existing callers then keep compiling, and without checks the report comes out as before. This header needs `<vector>` and the RateCheck header for the new parameter.

When checks are present, the painter builds a CheckedTrace and uses its rates in place of the raw trace. That way the drawn line and the summary figures agree. Under each row it draws a strip coloured by mark, and it adds a line to the header with the unconfirmed minutes split by reason. Whether the checks can be shorter than the trace depends on how CheckTrace handles it, which still needs a look. Tests should cover three things: a report without checks stays unchanged, the checked figures come from the checked rates, and the unconfirmed minutes equal the sum of the four reasons.